When two copies of the program file into a batch result folder that does not exist yet, both can choose entry names without holding the folder lock. They can then pick the same anchors, page names or picture names in the same second. Filing into a new folder should be serialized just like filing into an existing one.

Today LockProtocolFolder opens the folder and takes an exclusive flock on it. If the open fails with ENOENT, it returns 0 as if the lock were held, on the assumption that the entry will make the folder itself and nobody else writes there yet. That assumption fails when two copies start on the same missing folder: both get 0 without a lock, both make the folder through the new protocol's pages, and both choose names unlocked. The fix is to make the folder inside the lock function. If the open fails with ENOENT and mkpath succeeds, I open it again and continue to the flock. Any other failure, including a failed mkpath or a second open that fails, returns errno, or EIO if errno is zero. ENOENT then becomes a real error. mkpath tolerates both copies creating the folder at once, so the race is harmless.

The header comment has to say that a missing folder is made first. It must also say that the error covers a folder that cannot be made or opened. The page-writing code probably still calls mkpath, which is fine but worth a look. The two-programs test should stop creating the results folder beforehand, so it covers both first entries making it concurrently and still getting distinct names.